In the main window's bar, the count label (the number of messages and unread ones) elides like the board label. On a narrow window, about 800 pixels wide, the counts can come out cut, and the numbers are the part the user needs. The counts should always show in full. The board title should give way to make room, and the window should still not grow wider.

Today the bar holds two ElidedLabel widgets, m_boardLabel and m_countLabel. The count label is built with setPrefersTextWidth(true), the same as the board label. When the window narrows, both labels can drop below their text width, and the count loses its digits as easily as the title loses words. The header comment says both labels elide, and the countLabel() accessor returns an ElidedLabel. I want the count to be a plain QLabel with a fixed size policy and plain text format, so it is always as wide as its text. The board label stays the only one that elides, so any squeeze falls on it. Another approach would be to give the count a larger minimum width inside ElidedLabel. But a fixed QLabel says what I mean more directly.

Along with this, the member and accessor types change to QLabel. The binder's connection to setText must use QLabel::setText. The header comment changes to say the window stays "much" no wider than about 600 pixels, because the count now has a hard width. The 800×600 test should check that the count's width is at least the horizontal advance of its text, both at first and after it grows to seven digits. It should also check that the window stays 800 wide. Long descriptive count text no longer makes sense as a test case.